On the word list page, text cannot be dropped onto the control word field. Dragging an entry from the control words list onto that field should split it into its type and word, so entries can be reused. The inline editors for control words and objects also sit apart from the word lists. When a list is cleared or refilled, an open editor stays open on a line that no longer exists. Loading the function table throws away whatever was being typed in the object editor. It should keep that text.

Today the word lists only take words from the pick-up view: the view hands its selection to SetPickupSelection, and AddSelectedToList puts the part before the first line break into the word field. The editors for a control word line and an object line are built separately, from a check list and the job. Nothing ties them to the list they edit. LoadFunctionTable hides the object edit box directly, and its own comment says the typed text is dropped because the list might be refilled. So an open editor survives a list reset, and a table load loses typed text.

I want WordLists to own one ControlWordEditor and one ObjectEditor, built from its own lists and the job, and to hand them out by reference. It then connects each list's reset signal to that editor's Cancel. Any refill, such as a cleared job or an import, closes the editor. For the function table I can store instead of hide. The table is only read into empty lists, so writing the typed text back first cannot collide with new content. I prefer that over keeping the hide-and-drop behaviour the old comment defended.

For dropping, plain text should act exactly like the pick-up selection. Setting the selection and calling AddSelectedToList reuses the first-line rule rather than duplicating it. Dropping the control words list is different: it takes the highlighted entry and splits it at fixed columns. The first four characters go to the type box, and everything after position five goes to the word field. An entry of five characters or fewer leaves the word field empty. No highlight, or an index beyond the items, takes nothing. Since a dropped type may not be one of the offered choices, both type combos have to accept typed text rather than be pick-only. The build code for the page needs that too.

The test file changes with this. The word editor test should obtain the editors from WordLists instead of constructing its own. For the control word editor I count its changed signal across the existing opens and closes: eight, four of each, with no extra emissions. For the object editor, clearing the list must close it right away. A Store afterwards then leaves the modified count at 3, because nothing is open to store.

In the pick-up test I pin down these cases:
- dropping "FIRST\r\nSECOND" yields "FIRST";
- a list drop with nothing highlighted leaves the field alone;
- highlighting "OUTP REPORT-LINE" yields "REPORT-LINE" and the type text "OUTP";
- a two-character entry empties the word field.

A last case opens the object editor, types "kept" and loads the function table. The editor must end up closed with "kept" stored in the line.